The editor's MIDI-in and MIDI-out lamp flashes are built by two near-identical blocks that differ only in the lamp id and its on/off images. This duplication invites drift when one copy changes. It should live in one place, and each lamp flash should behave exactly as it does today.

Right now flashMidiInLed and flashMidiOutLed each build a GuiEvent by hand. They set id, type imageFlash, a to the on image, b to the off image, c to flashTicks, then post it to guiEvents. Only the lamp id and the two image values differ. I want one private member on EditorBase that takes the lamp id, on image and off image and posts the event. The two public methods then become one-line calls. I'm keeping the existing methods rather than having callers use the helper directly, so every call site stays as it is. The same cleanup is happening elsewhere for the duplicated last-step trigger scan in the modules.

The header needs the new private declaration, with a short comment saying it flashes a status-bar lamp. Behaviour must not change. A test, or a quick check, should confirm that each flash posts an imageFlash event with the right lamp id, on/off images in a and b, and flashTicks in c. The key point is that in and out don't get swapped.